The key and trust code (Ed25519 keys, package signing, trusted keys, trust checks) sits inside the package namespace and folder, mixed with package format code. It should be its own trust area. The pack tool's header must follow the new location so it still builds.

This header declares PackFolder, which takes an optional list of signing keys. Today it includes update/package/Ed25519Key.h and spells the type update::package::PrivateKey. The key classes, the package signing helpers, TrustedKeys and TrustCheck are moving into update/trust under the namespace update::trust, and Ed25519Key.h now sits on a crypto layer. So the old include and the old qualified name no longer resolve. I could keep a forwarding header or a using-alias in update::package. I would rather update each caller, because a leftover alias keeps the mixed boundary alive.

Here I switch the include to update/trust/Ed25519Key.h and the parameter type to update::trust::PrivateKey, keeping the empty default. The definition has to match. Its signing lambda needs update::trust::SignFooter, while EncodeSignatureBlock and Footer stay in package. Tests and the trust command need the same renames. A tool test should confirm that packing with keys still gives signatures whose key IDs match the PEM files.